A board crowded with queens makes every capture search enormous. On such a position the engine should accept "setboard" at once and without any reply. Whether it is thinking after "go" or analysing after "analyze", "quit" should still end it within a second. Today, positions like this risk a hang or a slow exit, which GUIs cannot tolerate.

The lifecycle tests already check that "quit" during an analysis ends the process quickly. The existing cases all use ordinary positions, though. A position of 62 queens and two kings is the worst case for quiescence: each node has a huge number of captures. If the engine checks for input or a stop request only at iteration or node boundaries that such a search reaches late, "quit" could wait a long time. The same goes for anything done eagerly when the board is set up, such as validation, evaluation or some precomputation. Those paths probably need a look to make sure the stop check is reached often enough inside capture searches.

I want a black-box test that runs both "go" and "analyze". I set "st 60" so the clock is not what ends the search. I expect "setboard" to produce no output. After 300 ms I send "quit" and require exit code 0 within 1000 ms, with the mode in the failure message.